Reports about a float value read from a file show it re-formatted in decimals, so a hand-edited "3.5" or "1e30" appears as something the file never said. Reports should quote a float exactly as the file wrote it. Floats the game sets itself should still print in decimals.

Right now GetValueText formats a FLOAT_TYPE value with Float::ToString(_floatValue, 6). That is fine for numbers the game produced, but ReadScalar throws away the text once ReadFloat parses it. A user who edited "3.5" or "1e30" into the file then sees six-decimal output in a report and can't match it to their file. Unreadable values already keep their raw text, so floats should behave the same way. I considered re-formatting more cleverly, but no formatting can reproduce the user's spelling. Storing the text is the only faithful option.

I'll add a _floatText member beside _floatValue and set it in ReadScalar only after ReadFloat succeeds. GetValueText returns it when non-empty and falls back to the decimals otherwise. The copy constructor and operator= must copy the member too. I still need to check whether any setter that assigns _floatValue directly should clear _floatText, or a stale file text would outlive a new value. Tests should pin down that "3.5" and "1e30" read from a file come back verbatim, that a game-set float still prints in decimals, and that copies keep the text.